Two things in the terminal front end behave badly in xterm-like terminals. Attribute bit 7 is drawn as blink, so PC selection bars such as black on bright white (0xF0) blink or lose their bright background. The background should instead use all four bits, steady, as a PC adapter shows it with blinking switched off. Also, Alt-letter keys often arrive as accented characters, not as ESC plus the letter, so Alt shortcuts fail. The terminal should send ESC for Alt while the program runs, and the user's original setting should come back on exit.

At present `LookOf` turns `s.blink` into `A_BLINK`, and `StyleOf` keeps the background to three bits and marks bit 7 as blink. I want bit 7 to be the bright half of the background instead. That change lives mostly in the colour mapping: `CellStyle` loses `blink` and `StyleOf` uses `attr >> 4` for the background. In this file the only follow-on is dropping the `A_BLINK` line. At 8 colours a bright background has to collapse to its plain colour. That can hide text in cases like 7 on 15, so the mapping turns on bold when the foreground and background end up equal even though the PC colours differ.

For Alt, the cause is xterm's "meta sends escape" and "alt sends escape" modes, 1036 and 1039. When they are off, Alt sets the eighth bit. I could have the terminal code translate 8-bit input, but that breaks in UTF-8 and cannot tell Alt from real accented input. Switching the modes on is more direct. I save them with the xterm save sequence (CSI ? 1036;1039 s), set them, and restore them with CSI ? 1036;1039 r, so the user's own setting returns and is not forced off. In `Start` the escape goes out after `set_term`. I first call `fflush(out)` so nothing stdio has buffered lands after it, then write straight to `outFd_`. `WriteAll` retries on EINTR and gives up on any other error or a zero write, since a failed mode change must not stop startup. Terminals that do not know these modes ignore them.

For restoring, `Close` writes the restore sequence after `endwin()` and before `tcsetattr`. `LeaveBytes` is probably used on abnormal exits, so I also append the restore sequence to `leaveBytes_`. Tests should pin the new colour cases: 0xF0 as a steady bar at each depth, 0xE1 showing yellow and not brown, 0xF7 bold at 8 colours, and the no-colour cases with bit 7 set.